After a journal import the database's index statistics stay stale, so as the data grows the optimiser keeps choosing plans from old figures and queries slow down. The statistics should be refreshed after each successful import. A failure to refresh them must not turn a committed import into a failure.

Today ImportToDataBase runs CheckDataBase, imports the tables, runs the post filters, commits the transaction and then fires OnImportToDbSuccess. Nothing touches the optimiser's statistics. I want to execute the REFRESH_INDEX_STATISTICS procedure right after the commit, in its own write transaction. I put it in a separate protected method declared in the header next to CheckDataBase. I run it after the commit, not inside the import transaction, so that a failing refresh cannot roll back the data.

The refresh is only a hint, so the method swallows every exception. A failure there must not reach the outer catch, which would roll back or report the import as failed even though the data is committed. I still need to check that the procedure exists in the deployed schema. Otherwise the refresh fails on every run, and silently. A test should pin down two things. OnImportToDbSuccess still fires when the procedure raises. The imported rows stay committed in that case.